The session test helpers do not build against Qt 6: the child process that should die with the test relies on a process hook that Qt 6 no longer offers. Separately, the helper that launches the demo program offscreen and collects its output exists only in the bus test and always sets the session bus address. Other tests need to launch a program with a different environment variable, so that helper should be shared.

Today TiedProcess derives from QProcess and overrides setupChildProcess to call prctl with PR_SET_PDEATHSIG and SIGKILL, so a crashed test leaves no daemon behind. Qt 6 dropped that virtual, so this fails to compile there. Rather than sprinkling version checks into this file, I include tst_qtcompat.h and derive from a small compat base, ChildSetupProcess, that takes the child-side setup as a callable in its constructor. The compat header is where I want the Qt 5 versus Qt 6 difference to live, presumably an override on one version and a child process modifier on the other, and it still needs a look to confirm both paths. Passing the lambda at construction means the setup is in place before any subclass can call start. The destructor stays as it is: if the process is still running, it shuts it down and waits up to 5000 ms.

I move DemoProgram here and generalise it to take a program, a variable name and a value. It still forces QT_QPA_PLATFORM to offscreen, merges the channels, collects output through readyRead and exposes said(). The bus test keeps its behaviour through a thin BusDemoProgram that passes ZENTRIK_DEMO_PROGRAM and DBUS_SESSION_BUS_ADDRESS. Its base constructor in DemoProgram starts the process, and that is fine because TiedProcess is fully built by then. The existing single-instance tests should pass unchanged under both Qt versions, and a killed test run should leave no demo process behind.